The template drop-down tree always opens at one fixed height, and callers cannot ask for more room. The combo box that hosts it needs a taller tree, and it needs one that can be wider than the box, so that deep template folders can be browsed comfortably. The existing option that lets a folder be picked as "no template" should keep working.

Today TemplatePicker::DropDown takes only the cell rectangle and the reference. The tree takes its width from the cell, and its height is fixed inside the picker, so a host cannot choose it. TemplateComboBox now keeps its own drop-down width and height. It widens the rectangle it passes to at least its own width, and it has to pass the height too. I am adding a height parameter that defaults to 240. Existing callers, probably grid cells, keep their current size without edits, while the combo box passes its own default of 300. The width stays encoded in the rectangle, so no second parameter is needed.

While I am in the header, I am renaming SetFoldersPickable and its member to SetFolderPicks and m_folderPicks. I am also moving the setter next to DropDown and restating its comment: a folder pick gives the empty reference, which clears the template. Every caller of the old name, including the combo box constructor, has to switch, and other uses still need a check. In the implementation, DropDown must size the popup from the new argument instead of the constant. A test should check two things. The popup height should equal the requested height, or 240 when none is given. With folder picks on, clicking a folder should emit Picked with an empty string. With them off, it should only toggle the folder open or closed.